Ordinary checkpoints in a process are cut off well before the documented per-process line limit because part of that limit is held back for process-creation retries. Long-lived processes lose before and after lines they should keep. Ordinary checkpoints should get the full per-process allowance again, and retries should keep a separate, extra allowance of their own.

Right now `processBudget()` builds its `TraceLineBudget` with `kMaxCheckpointLines`, which is `kMaxTraceLines - kMaxRetryLines`. That leaves ordinary checkpoints only what remains after the retry share is set aside. Retries draw on a separate budget of `kMaxRetryLines`, so the two together stay within `kMaxTraceLines`. I want ordinary checkpoints back on the full `kMaxTraceLines`, with retries as up to `kMaxRetryLines` lines on top. I considered shrinking the retry share instead, but any reservation still takes lines from ordinary checkpoints. Giving retries their own additional budget keeps the reason they exist: a retry is never hidden because the shared budget ran out.

So I drop `kMaxCheckpointLines` and construct the process budget with the default `TraceLineBudget()`. That constructor probably uses `kMaxTraceLines`, and I need to confirm it. The comments on `kMaxTraceLines`, `kMaxRetryLines` and `recordRetryCheckpoint` must stop promising a combined cap, and the one on `recordCheckpoint` must stop naming `kMaxCheckpointLines`. A process may now write more than `kMaxTraceLines` lines in total, so the test that asserted checkpoints and retries together stay within 256 lines no longer holds, and I remove it. The tests that stay should pin down that checkpoints alone stop at 256 lines, and that retries are bounded by their own budget.